The tests wait on conditions through a polling helper called PollUntil. That name says how the wait works, not what it does, and it may not come from its own header. The wait helper should be named WaitUntil, in its own header, and every test should include and call it the same way.

This file's process wrapper uses zarnu::test::PollUntil in two places. WaitForOutput passes a lambda that reads some output and checks out and err for the text. Wait reads output until m_ended is set. Many other test files call the same helper with a lambda and sometimes a limit in milliseconds. The helper probably lived in a shared test header that was pulled in indirectly. I want one header that declares the waiting helper and is included directly wherever it is called.

I am renaming the function rather than adding an alias. An alias would leave two names for the same wait. The calls keep the same arguments: the lambda, and kRunLimitMs as the default limit here. So the change is a rename plus an include, and neither the time limits nor the return values change. Each file that calls the helper needs the include and the new name. I still need to check that no caller of PollUntil is left and that the old declaration is gone. The existing tests are the check: they must build and behave exactly as before.